The wallet database and test sources are laid out inconsistently. Some signatures and calls break arbitrarily, some overrun the usual line width, and include ordering varies. The maintainer wants these files brought into one consistent, formatter-style layout without any change in behaviour, so future diffs stay small and reviews focus on real changes.

This file has two hand-wrapped spots. The signature of `WalletDatabase::fieldFromRow` is split across two lines although it fits on one. The `rowExists` call inside the `unusedId` lambda in `saveField` is wrapped with deep alignment under the opening parenthesis. The other files in this sweep get the same treatment: reflowed signatures and `QStringLiteral` prepares, a reordered include block, and reflowed test data lists. So I'm applying one consistent style throughout rather than fixing lines one at a time.

The work is whitespace only. I join the `fieldFromRow` parameters onto one line. For `rowExists`, I break right after the opening parenthesis, indent the SQL literal, and keep the two bind pairs on one line. The SQL text itself, the `:itemId` and `:fieldId` placeholders and the lambda logic must stay byte-for-byte the same. The concatenated string keeps its space before `item_id` and its trailing `;`. No new test is needed. The existing field-saving and id-uniqueness tests should still pass unchanged, and a clean build confirms nothing else moved.